When the game runs under a sanitized build with a real OpenGL context on Mesa, LeakSanitizer reports leaks at exit that are not ours, and the sanitized run fails. The memory belongs to Mesa's DRI driver, which is unloaded when the display closes, so its allocations lose their last reference. The sanitized run should pass cleanly on these systems. Separately, SDL_VIDEODRIVER should be matched without regard to case, so that a value like "Wayland" or "X11" counts the same as its lowercase form.

Right now GlWindow::CreateContext creates the SDL GL context, stores it in context_, makes it current and sets the swap interval to 0. Nothing holds on to the driver libraries that Mesa loaded for that context. At shutdown the display closes and Mesa dlcloses its DRI driver. Memory that the driver still points to from its own globals then has no owner, and LeakSanitizer reports it. Freeing that memory isn't ours to do, and a suppression file would depend on driver internals. The smaller fix is to stop the driver from being unloaded at all.

Right after the context exists, I can walk the loaded objects with dl_iterate_phdr and collect every path containing "/dri/". Each one then gets reopened with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure I only pin what is already mapped and never load anything new. NODELETE keeps the object mapped until the process ends, so its globals stay reachable and the leak check no longer sees that memory as lost. I collect the names into a vector first and dlopen afterwards, outside the iteration callback. If a system has no DRI driver, for example with a software or non-Mesa stack, the list is empty and nothing happens. This needs dlfcn.h, link.h, cstring and vector, and possibly linking against libdl on older glibc, which I should check in the build.

DriverAskedFor compares SDL_VIDEODRIVER against lowercase names, so it should lowercase the comma-wrapped list with SDL_tolower before searching. A test should check that mixed-case values match, and that the comma boundaries still reject partial names.